When an output replaces an existing file, the commit first keeps the old file under a second name and then renames the temporary over the target. If that rename fails at that point, as a cross-device rename can, the folder should be left exactly as it was: the old file under its own name, with no kept copy and no temporary left behind. This should hold for a single output and for an output committed together with others. Today nothing can make the rename itself fail at that point, so this is not tested.

OutputFile::Commit, and CommitTogether for several outputs, writes into a temporary. When a target already exists, it first keeps that file under a second name (recorded in earlier_) and then renames the temporary over the target through platform::ReplaceWith. The existing commit hook lets a test step in at named CommitSteps, but it cannot make the system rename fail at the moment a real one would, which is after the earlier file has been kept. So the path that rolls back from there, putting the kept file back and removing the temporary, is probably never run by any test.

I will add a per-output Rename member that defaults to platform::ReplaceWith, plus SetRenameForTesting to replace it. That needs <utility> for std::move. I am choosing this over widening the static CommitHook. It is per output, so in a CommitTogether I can fail only the second output's rename and leave the first one's real. It also throws the way the real call would, so the error path under test is the real one and not a simulated return code.

The test writes a.tit and a.des and takes a snapshot of the folder. Its failing rename first checks that a hidden file beginning with ".a.des.zarkel-earlier-" exists beside the target and holds the target's current bytes. This confirms the earlier file was kept before the rename. It then throws IoError::FromSystemError(EXDEV, to). The test commits a.des alone, then a.tit and a.des together with the second one failing. Each commit must throw IoError and leave the snapshot unchanged, so the first output's completed rename must also be undone. Finally the test checks that the failing rename was called exactly twice.